Reading the bookmarks file sorts its failures wrongly and says too little. Any open error other than a missing file, a FIFO/device or an oversized file is reported as a lack of permission, a directory included. When decoding fails, the log cannot say why. Only a refused opening should count as permission denied. Every other failure should be a decoding failure that carries a short cause for the log, while replies and the cache see no change.

Today readBookmarks calls readWholeFile and looks at readError. ENOENT gives an empty result, and EINVAL or EFBIG throw decodingFailed. Everything else becomes permissionDenied. So a directory in the file's place, an EIO, or an EMFILE all claim a permission problem, and the reader probably handles that differently from a transient read error. I flip the test so that only EACCES and EPERM mean permissionDenied, and everything else is decodingFailed. Each decodingFailed also gets a cause string that reads after the path: "is a directory", "is not a regular file", "is larger than N bytes", the strerror text, "is empty", "is cut short". The cause must not enter equality or descriptions, so replies and the cache stay the same.

I split opening from reading so a failed read is phrased "could not be read" and not "could not be opened". I update the header comment to match. Tests should inject EACCES, EPERM, EIO and EMFILE and check the case and the cause text. They should also check that a directory yields "is a directory" and that the file reads again once it is back.